Palettes read from swatch files can now be selected on the solid colour page. However, the page's description box still shows the built-in texts, which are written only for the three solid guides. When a palette is chosen, the box should show that palette's own description from the catalogue and not one of our stock texts.

In paint_color_page the description group loads a string resource. On the solid page it uses IDS_SOLID_COATED_DESCRIPTION plus run.solid_pub_choice; on the other page it uses IDS_PROCESS_DESCRIPTION. That offset only works while solid_pub_choice is 0 to 2. Now solid_pub_choice can hold a palette's publication number, which falls between first_palette_system and last_palette_system, i.e. 16 to 127. Adding that to the resource id would point at some unrelated string, or at no string. We also have no text of our own for a palette.

My fix is to check is_palette_pub on the solid page and, in that case, call pub_desc with run.lib.catalogue. I pass sizeof text - 1 so the buffer keeps room for a terminator, because I haven't confirmed that pub_desc writes one in every case; that still needs a look. The process page and the three guides keep their current path. I need headers for is_palette_pub and for pub_desc. A test should select a palette and check that the box shows its catalogue description, and check that the guides still show their resource texts.